Three things the bench renders wrong today. Black corners of a round dial's face are painted black instead of letting the window's colour show through, and scaling them makes hard, stepped edges. Needles can park at the wrong place when a gauge fails, and the flaps needle can swing the short way back through the legend instead of along its scale. Panel windows are stacked one below another, ignoring their background files and the placement the configuration gives them. The bench should match how the panel really looks on screen.

Right now `draw_picture` chooses an opaque look for any element at depth 0 and the overlay look only for deeper elements. `draw_needle` always uses the overlay look. So a dial face, which is at depth 0, paints its pure-black corners as black. The modules set image flag bit 0, transparent black, on every element, faces included. I want the renderer to read `image_flags` for each element and use the overlay look when that bit is set, whatever the depth. Deciding by depth is a guess. The flag is what the module actually asks for.

For the fixture, I paint an 8 by 8 clear block at the top-left of the dials bitmap. The test then checks three things. At 1x, pixel (2,2) has zero alpha. At 2x, (4,4) is still clear, (20,4) is opaque, and the edge points at (15,4) and (4,15) have alpha strictly between 0 and 255. That last check shows that bilinear sampling blends the clear texels into the face rather than making a hard step. In the existing panel test I add one point inside the dial's corner and expect the window's green paint there.

Needles need a test of their own. I can't say from here exactly where the tachometer and flaps logic goes wrong; that still needs a look in the needle code. The behaviour to pin down is clear, though. With engine speed at 2650 and failure 20 set, both tachometer hands read 270 degrees, which is 12 o'clock, its zero. For the flaps, I set the position to 0, then to 16382, and run 40 updates. Each step may turn at most 6 degrees clockwise, checked with `normalize_degrees` and a 1e-9 margin. The angle must wrap once, which is where it passes 3 o'clock. It must end exactly at `direction_degrees(70, 70, 64, 134)`, the down mark. Checking that each step goes clockwise is what rules out the short way back through the legend.

Panels are the larger change. The constructor keeps a running `top`, adds `kWindowGap` after each window, and sets the picture width to the widest window. It never looks at `file=`. Instead, each shown window should load its background when `file` is set. When the config doesn't give both width and height, the window's size comes from the bitmap, then from the gauges' reach. Gauges keep their offsets inside the window and move with it once `place_windows` has set every window's place on the screen. The size error message no longer needs the running top. The existing stacked test keeps its 600 + 8 + 100 height expectation, so windows that name no place should probably still stack as before.

For edge cases, a missing background file must give a warning that names it, not an exception, so the panel still draws. The screen size is the largest window, here 400 by 300. `position=8` puts a window at the bottom-right corner, so its gauge at (10,10) lands at (310,260). `window_pos=0.5,0` is a fraction of the screen. Where the background bitmap is black, the window's paint should show through, consistent with the transparent-black rule. To build the test input I write a small .bmp by putting the 14-byte file header in front of the DIB from `make_rgb_bitmap`. I then sample each region: the red half, the black half showing green, the gauge face over both, the corner window, and the window whose file is missing.

In another file, the flying test's attitude expectation flips to 90 minus bank. Its bank pointer swings clockwise, to port, in a left turn. I should make sure that test is updated to match the corrected attitude reading.